The test suites build QString values from plain char string literals, so they depend on Qt's implicit conversion from const char*. That stops them compiling once the project forbids implicit ASCII-to-QString casts, and it hides where text is decoded. Every place in the tests where a literal becomes a QString should state that conversion explicitly. The expected texts, including the Polish menu captions, must stay exactly the same.

Today the menu test compares the menu bar titles and the "Pliki" menu entries against QStringList initializer lists made of bare literals such as "&Pliki" and "Z&apisz pod nową nazwą". Each element is turned into a QString by the const char* constructor. Many other tests do the same: filePath arguments, runWkz argument lists, the QFont family name, the status line comparison and the expected classFiles lists. If QT_NO_CAST_FROM_ASCII is switched on for the tests, which is probably the goal, all of these stop compiling. Wrapping each literal in QStringLiteral makes the conversion explicit and builds the string at compile time. The non-ASCII captions stay UTF-8 source text, so the compared strings do not change.

I use QStringLiteral rather than QString::fromUtf8 or QLatin1String because the surrounding tests already use it, for example for the separator "-" and for the key sequences. I only wrap literals that actually become QString. Literals that APIs take as const char* stay bare. That covers the format "BMP" passed to QImage::save, the loop over const char* copy names fed to SCOPED_TRACE, and the object names given to action(), which I should check take a char pointer. No behaviour changes, so no new test is needed. The existing assertions still pin the exact menu order, captions, ampersand mnemonics and separators, and the suite compiling with the cast disabled is the real check.